The string heap writes a free-chain link into every entry of its handle table when it is created, and again into every new entry each time the table grows. This touches every page of a freshly allocated, zeroed table up front, even though most entries may never be used. That raises the program's resident memory and slows startup and each growth. Entries should only be written when they are first handed out. Allocation, freeing, bad-handle detection and the heap consistency check must keep working as before, and freed entries should still be reused first.

Today `TheHeap` callocs `TableStep` entries and then calls `ChainEntries` to link every one of them into the free chain, setting `freeHead` to the first. `GrowTable` callocs a larger table, copies the old entries, and chains every new one the same way. `NewHandle` grows only when `freeHead` is zero, pops the head, and follows its `data` link. The memory from calloc is already zero and would be lazily backed, but writing a link into every entry forces all of those pages in.

The cure is to stop pre-chaining. I'll keep a high-water index, `fresh`, that marks where never-used entries begin. Everything at or above it counts as free, as though it sat at the end of the chain after every freed entry. `NewHandle` first takes from the real free chain. Only when that is empty does it hand out `HandleOf(fresh++)`. It grows only when both the chain is empty and `fresh` has reached `count`. Neither creation nor growth writes any new entries. `GrowTable` still copies the old `count` entries and no longer touches `freeHead`. That is right, because growth happens only when the chain is empty anyway.

I could instead chain new entries lazily in small batches. But that still writes ahead of use and adds bookkeeping. One counter is simpler, and it gives a natural order: freed entries are reused before fresh ones, so memory stays compact.

Validity checks have to follow. An index at or above `fresh` was never handed out, so `EntryOf` should treat it as a bad pointer. That means bounding it by `fresh` rather than `count`, which is actually stricter than before. The order inside `NewHandle` matters here. I pop the free-chain head through `EntryOf` while that index is still below `fresh`. For a fresh handle I increment `fresh` before calling `EntryOf`, so the new index passes the check. In `CheckStringHeap`, a free-chain link at or above `fresh` is now corruption, since such entries are never on the explicit chain. The full scan should cover only `[0, fresh)`, so the check itself does not touch unused pages. The loop guard against `count` can stay as a generous bound.

Edge cases. A brand-new heap has `freeHead` zero and `fresh` zero, so the first allocation takes index 0 without growing. After growth, `fresh` equals the old `count`, and allocation continues into the new region. Because the new table comes from calloc, entries past `fresh` are zero, although nothing should read them now. Anything else in the project that walks `heap.count` entries, such as statistics, a collector or a dump routine, probably needs to move to `fresh` too, or it will see zeroed entries that look neither free nor in use. I still need to check what the rest of `CheckStringHeap` does with unmarked, not-in-use entries. If it counts free entries against `inUse`, that accounting has to assume the implicit tail of `count - fresh` free entries.

A test should allocate past `TableStep` to force growth and check that every handle is distinct and usable. It should free a few entries and confirm that they are reused before new indices are taken. It should confirm that a handle with an index at or above the high-water mark, though below `count`, is rejected as a bad pointer. Finally, `CheckStringHeap` should pass after a mix of allocations, frees and growth.